On horizontal bar charts with many rows, the row names get thinned so they don't collide, but the value labels still appear on every bar. A value beside an unnamed row then reads as the named neighbour's value. Only rows that show their name should keep their value, and the hidden ones should be mentioned in a note.

Today ValueLabels::offer places every label that fits in the bounds and doesn't hit an obstacle. It knows nothing about which category names CartesianFrame actually drew. The frame works that out inside drawCategoryLabels by calling shownLabels(), and that happens too late and too privately for the value labels to use. So I'll compute the shown set once in layout(), store it as shown_, and expose it through shownCategories(). drawCategoryLabels will reuse the stored set. renderCartesian can then, for horizontal charts where fewer names are shown than g.count, hand ValueLabels a per-index mask through a new onlyFor setter. Filtering in offer covers both placement paths at once, since it is the single gate. Tweaking obstacles or priorities would not express "unnamed row", so I'm not doing it that way.

There are some edge cases. An empty mask means no filtering. A negative tag index is left alone. An index past the mask size is treated as unnamed. Rejected labels are counted in unnamed_ only when countRejected is set, mirroring dropped_. flush() emits a separate note for them and resets both counters. The test should draw a 90-row bar chart and assert that the names really are thinned. It should check that every value label's index has a category label, that at least one value survives, and that the note mentioning "names are thinned" appears.